When an allocation fails, nothing says why. Was the heap nearly full, or was there plenty free but no block big enough? Soak tests can't check either case. I want fHeap to report its reserved bytes, bytes in use, allocated block count and largest usable free run via `GetStats()`, so out-of-memory reports and tests can tell exhaustion from fragmentation.

The consistency check already walks every block: it starts at the first range's start and follows `NextOf` until it reaches a sentinel whose end is `m_end`. The statistics should come from the same walk, kept in this file next to `Validate`. A block walk is slow, but this is for reports, soak checks and the out-of-memory path, not allocation. `reserved` is the sum of range sizes. `bytesInUse` can be copied from `m_bytesInUse`.

The free lists would undercount the largest free space. A free block next to a decommitted span can be taken as one run, up to the next allocated block or the range's end. So I merge consecutive blocks flagged free (0) or `kSpan` into one run. I reset it on any other flag, so sentinels split ranges, and I subtract one `kHeader` from each run. Only `kAllocated` blocks count, so a pool counts as one. With no ranges I return right after summing. The method is const and does not lock; callers such as the out-of-memory handler must lock. Tests should pin that `bytesInUse` matches `GetBytesInUse`, that freed large blocks show a large enough `largestFree`, and that `reserved` stays within a fixed heap's size.